The filter blocks select their design by a bare integer code. Filter, FilterMatched, the RBJ cookbook samples and QuickFilter all take an int type, where 0 means low-pass, 6 means peak, 9 to 11 mean the state-variable modes, and so on. Nothing catches a wrong number, and readers have to remember what each value means. Callers should instead pass a named filter type. Existing numeric codes, such as those stored in parameters or used by test tables, should still be convertible to that type, so behaviour does not change for any code that is in use today.

Right now every filter entry point takes the design type as an int. Filter's two constructors, FilterMatched, RBJFilterSample::calc_filter_coeffs and RBJMatchedSample::calc_filter_coeffs, and QuickFilter::setup with its default of 9 all do this. DirectBiquadBlock stores the type as an int too. QuickFilter checks `type >= 9 && type <= 11` to decide whether to adopt a new mode. The typeCode helper turns a parameter double into an int, giving -1 for NaN or huge values. All of these magic numbers live in the signatures, so I am switching them to FilterDesign::FilterType, with named values such as lowPass, peak and the three state-variable modes.

The integer codes still exist in data: catalogue tables like the one in this block catalogue enumerate 0 to 13 and 0 to 8, and parameters arrive as floats. So I keep one conversion point, FilterDesign::filterTypeFromCode, and call it wherever an int code meets the typed API. That keeps the catalogue lambdas and test case tables unchanged apart from the wrapping. typeCode routes through it as well, so -1 must map to some "no type" value rather than being rejected. I still need to check that filterTypeFromCode handles -1 and out-of-range codes the same way the int switch did. QuickFilter's range check becomes an explicit isStateVariableType predicate, so a non-state-variable type still leaves the stored mode alone. Its default argument and member initialiser become stateVariableLowPass.

The callers that must follow are these catalogue lambdas, the filter tests and the stability sweep. The disabled-filter test can use FilterType::lowPass directly. The existing tests already pin down the behaviour: matching the framework filter, unity at 0 dB, shelf half-gain, and SVF magnitude equal to Q. They should pass unchanged. A small test that each code from 0 to 13 round-trips to the expected named type would also help.